The command-line recover command starts writing without checking whether the destination can hold the result. Cross-linked entries on a damaged volume can add up to far more than the volume itself, so a run can fill the destination disk partway through and leave a half-finished recovery. Before anything is written, the command should compare the planned size with the destination's free space. When it does not fit, it should stop with a clear message and a failure exit code. A `--force` option should let the user go ahead anyway.

Today RunRecover selects the entries with SelectEntries and goes straight into the per-item loop, so an overfull destination only shows up as write failures midway. The quick GUI window is getting the same protection through a question to the user. The engine probably provides BytesToWrite per entry handle and CheckRoom for a folder and planned byte count, and I can reuse those here. The CLI cannot ask a question, so instead it refuses and offers an opt-in. I'm adding a `force` member to RecoverOptions and a `--force` flag in AddRecoverCommand.

I sum BytesToWrite over the selected items after SelectEntries, so refused paths don't count. Because cross-links can make the total huge, the sum saturates at UINT64_MAX instead of wrapping, the same way the GUI does it. If the RoomCheck does not fit and force is off, I print to stderr the planned bytes, the destination path and the available bytes, mention `--force`, and return kExitSomeFailed before writing anything. I dereference room.available only when Fits() is false. That assumes CheckRoom counts a destination whose free space it cannot measure as fitting, which I still need to confirm in the engine. Whether an empty selection passes also depends on Fits() with zero planned bytes, and I should check that too.

Tests should cover several things. An oversized plan must exit with kExitSomeFailed and create no files. The same plan with `--force` must proceed. A plan that fits must run unchanged. The summation must saturate instead of wrapping when the per-entry totals are near the 64-bit limit.